Two of our simulator-based plug-in test files each define their own identical host callback in an anonymous namespace. It answers the version query with 2400, blanks the product string, and returns 0 for everything else. Keeping two copies invites drift, and any new in-process test would need a third. The shared test host support should offer one such quiet callback that every test creating an effect in its own process can use. In the file with the parameterised PluginOnSimulator fixture, every place that creates an effect should go through one path instead of repeating the cast-and-create expression.

Right now this test file holds a local `Host` function in its anonymous namespace. For `audioMasterVersion` it returns 2400. For `audioMasterGetProductString` with a non-null pointer it writes a terminating zero, and every other opcode gets 0. The fixture's `Create()` helper passes `Host` to `QorVst::CreateInstance`, but two test bodies skip the helper and repeat the full `static_cast<AEffect*>(QorVst::CreateInstance(GetParam(), Host))` in three places. Those are the MIDI timing test and the close-during-transfer test, the second in two places. The Tolva bank-chunk rig in the other test file carries a byte-for-byte copy of the same callback.

The duplication comes from putting the callback in each file. The natural home is `TestHost`, which already gathers the shared helpers `Scan`, `Process` and `Midi`. I'll add a static `QuietCallback` with the same `audioMasterCallback` signature and keep its behaviour exactly as it is now. That way no test sees a different host. The header comment should say it serves effects made in the test's own process, which separates it from the scanning path. A named parameter list in the declaration makes the signature readable even though the definition ignores most arguments.

I could keep a per-file alias pointing at the shared function, but that leaves needless indirection, so both files will reference `TestHost::QuietCallback` directly. In this file, `Create()` becomes the single place that names the callback. The three inline creations become `m_effect = Create();`, which also makes those tests read the same as the rest of the fixture. The other file needs the `Support/TestHost.h` include so the name resolves there. This file probably includes it already, but I'll confirm before building. Removing both local copies also means no leftover `Host` can shadow anything.

This is a pure refactor, so the existing tests are the check. The MIDI timing test and the close/reopen test must still create a non-null effect for every parameter. The reopen after `ClearFaults` must still succeed through `Create()`. The Tolva rig must still build and run. If a test needs stricter host answers later, it should get its own callback rather than widen this quiet one.